When a finished game sets a record, the saved time should be the clock as it reads when the record announcement closes, not the moment the game ended. It should still be written only once in normal play. The record-building and time update also need to be testable outside the UI.

Right now the header exposes isNewRecord and recordHolder, but there is no core function that builds the record itself. The UI has to work out who holds it from recordHolder, pick that player's lost points, and fill in seconds and items. The clock keeps running while the announcement is open, so the time written when the game ends can be behind the time the record should carry. I'll add newRecord, which picks the holder's name (through storedName, from Windows-1252 bytes) and points. I'll also add rewriteRecordTime, which writes through writeRecord again only when the seconds differ and changes the caller's Record only after a successful write.

Rewriting unconditionally would touch the file even when nothing changed. Returning early when the times match means a read-only file still reports true in that case. If a rewrite fails, the record keeps the time it was set at. Tests should cover the holder choice for two players, with the fewer-points player winning and player 2 winning ties. They should cover the one-player case, the no-write path on a read-only file, and that a rewrite keeps any trailing bytes in the file intact.